Comparing strings in interpreted code, such as `op = "+"` or `name < other`, is slow for what it does. The commonest case is two byte-wide texts compared once in a loop, and it pays for the general character path. A case-insensitive comparison of plain ASCII that differs only in letter case still goes through the full folding machinery. I want these comparisons to cost close to a plain byte comparison. Results must not change, including for non-ASCII text and for the case-sensitive and case-insensitive modes.

Right now `view_of` is an ordinary out-of-line function. It calls `checked_unit` and then divides `b->used()` by the unit, and that division is a real cost on a hot path. The unit can only be 1, 2 or 4, so after checking it in place (calling `unicode::bad_unit` otherwise) I can shift by `unit >> 1` instead of dividing. Forcing `view_of` inline lets callers keep their registers. In `compare_strings`, the byte-byte fast path only skips the equal prefix. It then falls into the general loop, which reads each character through `unicode::get_char` and folds through the tables even when both characters are ASCII.

I plan to widen that fast loop. Equal bytes continue. If either byte is 0x80 or above, the loop breaks and the general loop resumes at the same `i`, so non-ASCII handling stays as it is. Otherwise, when the comparison is case-insensitive, I fold only lowercase a–z to upper, using an unsigned `c - 'a' < 26u` test. If the folded bytes still differ I return the sign directly. This must agree with what the table folding gives for ASCII, and I still need to check that the tables fold the same way, toward uppercase, since the return sign depends on it.

The interpreter side separately routes one-operator string comparisons here, through `quick_text_comparison` in the step loop. Tests should pin down several cases: "abc" vs "ABD" in both modes, a mismatch at the first byte, a prefix pair such as "ab" vs "abc", and strings that differ first at a non-ASCII byte. They should also check mixed units and the empty cell where `data2 == 0`.